When the program runs in German, or in any language other than English, Qt's own standard texts stay in English. Dialog buttons such as Cancel are an example. This happens when the program's folder does not ship Qt's translation files, which is typical on Linux distributions where those files live in Qt's system-wide translations folder. Qt's texts should appear in the chosen language whenever a translation is installed on the system. A Qt translation shipped with the program should still take precedence over the system one.

Today the constructor calls a private installTranslators(), which takes translatorFiles(m_language, translationsDir()) and loads every entry from the program's translations folder. That includes the qtbase, qtmultimedia and qtscript files, which are added whenever genLanguage3 is not "en". If no qtbase_de.qm sits next to the program, the translator is still installed, as the existing comment says, but it translates nothing. Qt then falls back to English for its own widgets. The files Qt installs on the system are never consulted, and that is the whole cause.

I want to keep a single list of translator files and change what goes into it. For each Qt module I emit two entries with the same name: the first points at Qt's translations folder from QLibraryInfo::location(QLibraryInfo::TranslationsPath), the second at the program's folder. Qt searches the most recently installed translator first, so the program's copy wins when it exists, and the system copy fills in when it doesn't. I considered trying the program folder first and falling back only when load fails. That would be a second code path that depends on the return value of load. Keeping both entries fits the existing "install all the same" rule, costs one extra empty translator per Qt module, and keeps translatorFiles a pure function. The mrvSonarium, include and mrvHelper entries stay as they are. English still gets no Qt files.

To make this testable I pass the Qt folder into translatorFiles as a parameter. I also expose qtTranslationsDir() and turn installTranslators into a static that takes a QCoreApplication and the list of files, parents each translator to the app, and returns them in installation order. A test can then remove and delete them again afterwards. The header has to change to match: the new signatures, the QTranslator forward declaration, QList, and removal of the private member declaration.

Tests should pin down the exact order and folders for "de", "gb", "un" and "fi", with every Qt module appearing as the Qt folder entry followed by the program folder entry. An integration test should install the German set with an empty temporary program folder and check that a QDialogButtonBox Cancel button reads "Abbrechen". It should skip when the system's qtbase_de.qm is missing.